Every public name in the fitting library, such as SelectOrder, FitOptions, PolynomialFitDouble, Merge and Total, sits in the global namespace. Its headers are included by bare names like "order_selection.h" or "fit_summary.h". The shared chunking and exact-summation helpers live in a short namespace called fit. Any program that embeds the library risks name and header clashes, and nothing marks which helpers are internal. I want the whole library under namespace wls, its headers reachable as wlsfit/…, and the helpers kept apart from the public API, with fit results bit-for-bit unchanged.

Right now this source file defines SelectOrder, LogWeightChunk, Merge, Total, NoOrders and AddOrder at global scope, plus an anonymous namespace that holds FitFromMoments. It reaches the parallel and exact-sum machinery through fit::PassOverChunks, fit::ChunkThreads, fit::NoExactSum, fit::AddExact and fit::RoundExact. Total and Merge are very generic names to put at global scope. fit is both a namespace and a common variable name in this code: AddOrder takes a PolynomialFitDouble called fit, and the summary code's Leverage does too. C++ lookup before :: ignores variables, so this compiles, but it reads badly. Anyone linking the library next to their own Merge or SelectOrder gets a conflict.

The plan is to wrap each library translation unit in namespace wls and keep the anonymous namespace inside it. The helper namespace becomes wls::internal instead of staying wls::fit, because "internal" says plainly that the API is not meant for callers. I considered just renaming fit to wls and keeping everything flat. That would put chunk plumbing like PassOverChunks and RunShares next to SelectOrder as if they were public. Inside the wls namespace the calls here can say internal::PassOverChunks and so on without the wls prefix.

The includes for the public headers change to the wlsfit/ prefix: order_selection, fit_passes, fit_summary, polynomial_fit and double_double. Private headers such as block_sums.h and threads.h keep their bare names. The include path in the build then has to point at the directory above wlsfit. That still needs a look in the build files, along with any install rules that copy headers.

The main hazard is a mismatch between declarations and definitions. If a header still declares SelectOrder or LogWeightChunk at global scope while this file defines them inside wls, the build compiles but fails at link, or worse, quietly creates a second overload. So every header declaring these names needs the same wls wrapping. LogWeightChunk and Total are called unqualified from the summary file's SumOfLogWeights. That works only because both files now sit in wls. The double_double, fit_passes and threads headers must move their contents from fit to wls::internal consistently. The closing brace at the end of the file has to come after SelectOrder, so nothing is left outside.

Code outside the library needs adjusting too. The Python bindings and the test files would pick up using namespace wls for the public types like FitOptions and ExactSum. They would spell the helpers out as wls::internal::ChunkThreads, wls::internal::NoExactSum, wls::internal::AddExact, wls::internal::RoundExact, wls::internal::DoubleDouble and wls::internal::RunShares. The check on the pickle size in the bindings compares against wls::internal::NoExactSum().digits.size(), which keeps the same meaning. No arithmetic changes, so the order of summation and the exact log-weight sum stay the same, and the bits should not move.

Tests should pin that down. The existing exact-sum test, which checks that every permutation gives the same bits, and the thread-count tests that compare against one thread, should pass unchanged once they are requalified. RunShares should still pass a share's exception to the caller. I would also add a small compile check: a translation unit that includes wlsfit/order_selection.h and wlsfit/fit_summary.h and defines its own global Total and Merge should build and link. That shows the clash is gone and that the headers resolve through the new prefix.